Today the workflowStatus operation gives the next-step button for only one view, picked by a "view" argument. A caller that wants to draw every view's button has to call once per view. It should return the next step of every view in one answer, keyed by view name.

At present workflowStatus reads an optional "view" text argument and asks nextStepFor for that single view. It puts a "nextStep" object into the output only when a step exists. So the checklist and pending-changes flag come back once, while the next step needs one call per view. The data behind it, texts::kNextSteps, is already a static table. It depends on the tournament only through whether there are any divisions, so there is no reason to filter by view on the server. I'll replace nextStepFor with nextSteps(t), which returns view/step pairs in workflow order, and have the operation build a "nextSteps" object keyed by view.

The lambda then ignores its Json argument, so that parameter loses its name. Views that end the workflow or stand outside it, like playoffs, simply have no key. A tournament with no divisions gives an empty object rather than a missing field. The header comment and includes change with the signature (optional and string_view go, utility comes in). Tests should pin the count of entries, the "teams" entry pointing to pools, the absence of "playoffs", and emptiness without divisions.